When a file is copied, the copy belongs to whoever performs the copy, yet the set-user-ID and set-group-ID bits probably come along from the source unchanged. If root copies another user's program, the copy ends up set-user-ID under root. The copy should keep set-user-ID only when its owner matches the source's owner, and set-group-ID only when its group matches. Other mode bits, including sticky, should carry over as before.

As far as I can tell, `fsops::copy_file` applies the source's mode bits to the destination, probably including the 04000 and 02000 bits, and never compares owners. The destination is created by the calling process, so its owner is the caller and its group is whatever the system assigns at creation. Carrying the set-id bits across that change of identity attaches them to a different owner than the one the source had. I don't want to chown the copy back to the source's owner, because the copy is meant to belong to the copier. I also don't want to clear set-id bits on every copy, because a user copying their own set-id program should keep them. So after writing, I fstat the new file and compare its st_uid and st_gid with the source's. I drop set-user-ID on an owner mismatch and set-group-ID on a group mismatch, and apply the final mode with fchmod rather than relying on the mode passed to open, which umask trims. Comparing against the created file, not geteuid/getegid, also covers a group inherited from a set-group-ID directory.

The test needs root to chown the source to another identity, so it skips otherwise. I use 65534 as the foreign uid and gid. The cases are: the caller's own file keeps 06755; a different owner loses only set-user-ID; a different group loses only set-group-ID; and 07755 with both foreign becomes 01755, which shows sticky survives. Each case also checks that the copy is owned by uid 0.